The test checking that a window of one thread stays usable while another thread waits in a message box clicks the button in a way that skips the window system. A modal box would not block such a click. So the test can pass even when the window is actually blocked, and it should catch that case.

Right now the test calls QTest::mouseClick on the widget that presenter_.ControlWidget(*main_window, 3) returns. The comment says this is a real click a modal box would swallow, but I think a widget-targeted click goes straight to that widget. It probably bypasses the application's modal blocking, which acts on events arriving through the window handle. If so, the test cannot tell whether the message box opened for the other window has made main_window modal-blocked. That is the one thing it exists to check.

I'll send the click to the top-level window's QWindow, using the overload that takes a window and a position. The button's center becomes the point, mapped into the top-level's coordinates with mapTo. The event then goes through Qt's normal delivery, and modality would drop it. Clicking the QWindow at a fixed point would be fragile, so I compute the point from the button's geometry. I assume windowHandle() is non-null because the window is shown. The assertions stay the same: the event must be kEventAccepted and the control must be 3. That proves the click really reached the button while the box is open.